Hosts that colour their output tend to send an ANSI colour sequence (SGR 30–37, 40–47, 50–57 or 60–67) before nearly every coloured character. Right now each of these goes through the terminal data's full colour update every time. That update probably refreshes the page and notifies the views, so colour-heavy screens are slow. A colour change should only do that heavy work when the page's appearance actually depends on it. Otherwise it should just record the new colour for the text that follows. Reverse-video and graphics-colour output must still display correctly, and the views must still hear about the change.

Today `CVT320TE::SetAttributeMode` maps each colour code to a shade from `kNormalShades` or `kSecondShades`. It then calls `data->SetForegroundColour` or `data->SetBackgroundColour` directly, with no regard for the page state. I expect those calls do the expensive part: a full update of the terminal data and a notice to the views. Repeating that for every character's colour is wasted work when the only thing that changes is the colour of text not yet drawn.

I'll route all four colour ranges through one helper that takes the colour and a foreground/background flag. The full path stays in two cases. The first is when the current page has `TE_ATTR_REVERSED` or `TE_ATTR_GRAPHICS` in `m_dwInUseAttr`, because reverse swaps the colours and graphics colours apply to what is already shown, so the page's appearance depends on the new value. The second is when there is a connection (`m_dwConnection` nonzero) and the matching `m_bForegroundChanged`/`m_bBackgroundChanged` flag is still clear. That way the first change still goes through the data object, which probably sets the flag and tells the views once. In every other case I write the colour straight into `data->m_dwDefaultForeground`, `page->m_dwDefaultFore` and `page->m_dwCurrentFore`, or the background equivalents.

I could have pushed a cheap path into `SetForegroundColour` itself. However, it has other callers, and this shortcut is only justified for SGR sequences, so it belongs in the VT320 emulation. The helper needs a declaration in the class header. I still need to check that the direct writes cover the same fields the full setter updates in the non-reverse case. A test should pin down several things. Repeated SGR colours followed by text must render the right per-character colours. With reverse on, a colour change must still take the full path. On a connection, the first change must notify the views, and later ones must not. With no connection (`m_dwConnection` zero), the fast path applies straight away.